The test helper that describes a fake GetPackageId buffer in the package identity tests is called a "spec", and every test holds one in a variable named spec. The name says little: the struct records how one buffer is laid out (pointer width, base address, version fields, the strings and whether the resource ID pointer is null). Readers have to go to makeBuffer to learn what it stands for. Please rename the struct and the variables so the tests say what they hold, with no change to what any test builds or asserts.

The test file defines a small aggregate, BufferSpec, inside an anonymous namespace within zorbel. It holds pointerBits (default 64), base (default 0x10000), architecture (default 9), the four version parts, the four strings and a nullResourceId flag. makeBuffer turns one into bytes: a 16-byte head of architecture and version fields, then four pointer slots of pointerSize bytes each, then the UTF-16 strings with their terminators appended in the order name, publisher ID, publisher, resource ID, each pointer being base plus the offset where its string lands. parseCopy takes the same struct so it can pass base and pointerBits on to parsePackageId. Every test builds one, tweaks a few fields and names the variable spec.

The trouble is only the word. "Spec" could mean a test specification, an expected result or an input; here the struct describes the shape and contents of one buffer, including where the buffer sits in the address space and how wide its pointers are. When a reader sees parseCopy(bytes, length, spec), nothing tells them the third argument is the layout those bytes were built from and must be read with. Calling the type BufferLayout and the variables layout makes that plain at each call and in the assertions that compare parsed fields back against it, such as identity->name against layout.name.

I considered leaving the type name and adding a comment, or renaming only the type while keeping spec as the variable. A comment sits in one place and does not help at the call sites, and a half rename leaves the two names pulling in different directions. Renaming both keeps the type and its instances reading the same way. I am not splitting the struct into a layout part and a contents part either; the strings and version numbers live beside base and pointerBits, and dividing them would change how every test builds a buffer for no gain in what the tests check.

Because the struct is in an anonymous namespace, nothing outside this file can name it, so the rename stays inside the file: the struct definition, makeBuffer's parameter and its uses, parseCopy's parameter, and the locals in ReadsTheStringsThroughTheStructuresPointersInBothLayouts, EveryTruncationIsNoIdentity, VersionPartsAreUnsigned, PointersOutsideTheBufferAreRefused and OverlongStringsAreCutToTheirFields. The lambdas in makeBuffer and PointersOutsideTheBufferAreRefused capture by reference and read the new name through that capture, so they need only their bodies touched. I have to be careful not to rename anything else that happens to contain "spec", and to leave the field names, defaults and order untouched.

There are no behavioural edge cases to weigh, since no value, expression or bound changes. The places worth a second glance are the arithmetic that uses the base address, such as base minus 2, base plus bytes.size() and base plus bytes.size() minus 4 in the out-of-buffer test, and the substring of publisher that the tail read is compared with; each must read from the same object as before, which a mechanical rename guarantees.

No new test is needed. The existing suite already pins down both pointer widths, null and present resource IDs, every truncation length, unsigned version parts, pointers outside the buffer and overlong strings being cut to 50 and 13 units. Those tests should build and pass with identical expectations after the rename, and that is the check that nothing but names moved.